When a user runs a menu or toolbar command that changes several records, undo today may not treat that change as a single step. Each command should become one undo step labelled with the command's name. Users can then reverse whatever the command did with one Undo, and the Edit menu shows what will be undone.

CMainFrame::run(int id) is the single entry point for commands. It first calls view_->finishEditing() and checks app::commandEnabled, then dispatches through a switch to handlers such as onNew(). Nothing there groups the record changes a command makes, so the undo history probably holds several small entries, or unnamed ones, for one user action. I want a single place that covers every command, not grouping added inside each handler. So I open an RAII EditHistory::CommandScope on *history_ right after the enable check, named via stepName(id), and it lives until run returns. That needs UndoCommands.h.

Because the scope starts after the early return, disabled commands never open a step. The enable check comes after finishEditing, so whatever that call commits is not part of the command's step, which seems right. Things still to check: the scope's behaviour when a command changes nothing (it ideally records no empty step), and that Undo and Redo do not nest a step around themselves. Tests should pin down that one multi-record command undoes in one step and carries the command's name.